When a symbolic link sits inside the folder the web server serves, a request through it is answered with whatever the link points to, even a file elsewhere on the machine. The check only looks at the requested path as text, so a link pointing up or to an absolute path passes it. Requests must only ever return bytes from inside the chosen folder. That includes a folder's index.html and links swapped while requests run, and it holds whether the folder itself is a link or not. Links that stay inside should keep working.

Right now AnswerFileRequest cleans the root and builds the requested path as text. If LiesWithinCleanRoot accepts that text, it calls OpenRegularFile, which does a plain open by name with O_NONBLOCK and then an fstat to keep only regular files. If that fails, it falls back to RequestedFile's QFileInfo, checks isFile and LiesWithinCleanRoot on its filePath, and opens by name again. That second open throws EFileOpenError if the file vanished in between. Every open goes through the kernel's ordinary name resolution, so a link such as "leak.txt" pointing to "../secret.txt" passes the textual check and gets opened and served. A chain of links, or a link to a folder outside followed by a file name, does the same.

The obvious repair the code suggests is to resolve the path first, canonicalise it, compare it with the root, and then open it. That leaves a window between check and open, and a link swapped during that window still leads out. I would rather have the open itself refuse to leave the folder. So I open the folder once and resolve the relative part beneath it. This is probably openat2 with a beneath restriction, plus a component-by-component walk for kernels that lack it, both living in a separate ServedFolder unit. The file is then served from the descriptor that was opened, and nothing is opened again by name.

In this file I need the relative part of the path under the root. For a root of "/" that is the path minus its leading slash, otherwise everything after the root and its separator, or "" for the folder itself. The folder lookup reports one of four outcomes, and each maps to an answer. Opened serves the file. Missing gives 404. Refused throws EFileOpenError as before. Outside gets the same treatment as a textual escape: 403 if the name-based lookup finds a real file there, otherwise 404, so nothing else is revealed. After opening, I fstat the descriptor. A regular file is served, and a pipe, device or other non-file counts as missing. A folder gets its index.html looked up the same way beneath the folder, and the reported path becomes the cleaned path plus "/index.html" so the MIME type comes out right.

Edge cases: a folder without an index page gives 404, and so do a dangling link and a link pointing at itself. Links that stay inside should still serve normally. That covers a relative link to a sibling, an absolute link back into the folder, a link to a subfolder, and a link from a subfolder back up. The root may itself be a link, or be typed with a trailing slash, and CleanRoot plus a descriptor for the folder should handle both. OpenRegularFile, the fcntl and QFile includes, and the name-based fallback all go away.

The EFileOpenError message still names the local path. I need to check how the server turns handler exceptions into 500 bodies, so that the path goes to an error log rather than to the client.

Tests should build a folder full of links: escapes upward, absolute escapes, chains, a link through an outside folder, dangling links, loops, and the inside links above. They should check each status and body, and confirm that no outside content or folder path appears in any answer, for both a plain root and a linked root. The walk fallback should reach the same outcome as the openat2 path for every case. A separate test should swap a link between inside and outside targets while requests run and confirm that only inside bytes ever come back.